This source does not follow the project's formatting style. One query line in `signatory` runs past the column limit, and the `signatureDoctor` query is wrapped more than the limit requires. Both should be laid out the way the formatter would lay them out, so that a formatting pass over the tree leaves the file unchanged and reviews show only real edits.

In `signatory` the `c.open(...)` call that selects the distinct trimmed titles from tbCoDoctor sits on a single line that is too long for the column limit. In `signatureDoctor` the opposite happens: the `QStringLiteral` with the SignName/SignTitle query is broken onto its own line even though it fits after `c.open(`. The wanted layout is the formatter's own. The long assignment breaks after `=`, with the call on the next line. The doctor query joins `c.open(` on one line, and the `.arg(doctorNameSql(...))` continuation and the bound DoctorID argument stay aligned under it. I am not hand-tuning a layout, because the next formatting run would undo it.

Nothing about behaviour changes. The SQL text, the `.arg` substitution and the bound parameter stay exactly the same, so the signatory and signature sub-report queries return what they did before. Other sources probably need the same rewrapping, so this is best done as one formatting pass. No new test is needed. The existing signature and report tests should simply keep passing, and a formatter check on the file should report no differences.